Thumbnails for the file column are now made in worker processes, and some files take a decoder minutes to read. Ending the program must never wait on such a worker. When the program gets SIGTERM while a worker is stuck on a slow file, it should end at once the orderly way: stop once, let the program go, leave no dialog running, and exit 0. Its worker should end with it. When the program is killed with SIGKILL, the worker must not outlive it either. Otherwise stray decoder processes pile up, or the app hangs on quit.

The signal tests already start the app as a child through testsupport::SpawnedChild under LUMETRA_SIGNAL_CHILD, send it a signal, and check the printed summary "exited 0 stopped=1 granted=1 modal=0 stops=1". Thumbnails now come from worker processes rather than in-process threads, since the browser view's thread pool and Qt decode path give way to a ThumbnailWorkerProcess. That adds a failure mode the old tests cannot see: a child process that may block shutdown or be orphaned.

I want one data-driven test with two rows, SIGTERM and SIGKILL. The child runs a "thumbnail-busy" scenario, or "thumbnail-busy-wait" for the kill row. It probably shows a file that keeps the worker decoding for minutes and prints "worker <pid>". In the SIGKILL row the child is meant to be killed from outside, so it presumably just waits. I read that pid with waitForLine, with a generous 60 s timeout, since starting a worker on a loaded machine can be slow.

To learn when the worker ends, I can't waitpid it, because it isn't my child. Polling /proc is racy. So I open a pidfd with SYS_pidfd_open, which becomes readable when the process exits. If the open fails with ESRCH, the worker is already gone and reaped, which also counts as gone. For the kill row I send SIGKILL to the child myself. For both rows I wait up to 20 s for the program to finish, and kill it if it doesn't so the test never leaks a process. Then I poll the pidfd for up to 20 s and close it. The decode takes minutes, so finishing inside those windows proves nothing waited on it.

The assertions: the program finished, and the worker is gone ("the worker outlived the program"). For SIGTERM the exit must also be normal and carry the usual summary line. This needs <poll.h>, <sys/syscall.h>, <unistd.h>, <optional> and <cerrno>. The child-side scenarios and the worker's death-on-parent-exit behaviour have to exist elsewhere, which I still need to confirm.